The border outline is read and drawn in one step, straight from the file, so the way its records are decoded cannot be checked on bytes in memory. A fuzzer has to write each input to disk before it can draw it, which is slow. Tests also cannot compare the decoded segments with what gets drawn. I want the border's bytes decoded on their own, with drawing unchanged from the file. That means the same little-endian signed records, every whole record kept, and a trailing partial record ignored.

Today drawBorder opens the border file with openMapFile and freads one eight-byte record at a time. It sets colour 15 and calls forgetPenPosition once before the loop, then decodes four signed 16-bit values with byteorder::getI16 and draws each segment right away: the quick skip when y2 lies below mapView.window[1], then clipMoveTo and clipLineTo. The loop stops at the first short read, so a trailing part of a record is dropped and a read error ends the outline the way end of file does. Decoding and drawing are tied to the stream, which is why the fuzzer writes bound.ra before every run.

I will split this into three pieces: a parser over a byte buffer that returns a vector of BorderSegment, a drawer over that vector, and drawBorder as a thin wrapper. The wrapper reads the whole stream into a vector with readStreamBytes and holds it in OwnedStream, the same pattern the leg-file and settings readers are moving to. It still returns -1 when the file won't open and 0 otherwise. The parser takes only whole records. The loop condition compares the bytes left with the record size, so a size short of one record gives nothing, and a null pointer gives an empty result. I keep the skip test and the colour and pen reset inside the drawer, so output stays the same.

The fuzzer can then parse its input directly and abort unless the count equals size divided by the record size. A test should check sign extension (-32768, 32767, -1), a dropped trailer, an empty result for 7 bytes and for null, and that drawing from memory matches drawBorder on the same file.